The source code does not follow one consistent layout. In this file, function and constructor bodies open their brace on a line of their own. Two comparison lines in the school-average comparator run well past the line width used elsewhere. Related files also have include lists out of alphabetical order and one-line function bodies. We want a single, uniform style across the project: opening braces on the same line as the signature and long expressions wrapped. That keeps diffs small and lets an automatic formatter run without noise. Behaviour must not change at all.

The file holds a handful of comparators and the start of the `DataLists` implementation. `CompareBytes` does a memcmp-style comparison. `CompareUchInfoByCode` and `CompareUchInfoByScore` order pupil records. `CompareShkolaByPupils` and `CompareShkolaByAverage` order schools. After those come the `DataLists` constructor, which registers a before-clear callback on `ShkolaList`, and `markStale`. Every definition puts its opening brace on the next line. In `CompareShkolaByAverage`, the two `long double` cross-product lines are much longer than anything else around them. The neighbouring files show the same brace habit. Two of them also have unsorted includes, one-line bodies such as `sortingByCodeStatus`, and a `template <...>` header sitting on its own line.

The need is consistency, not correctness. I am applying one formatting convention throughout:
- Attached braces for functions and constructors.
- Long lines wrapped after the assignment operator with a continuation indent.
- Short functions expanded to full bodies.
- Template headers joined to the declaration.
- Include blocks sorted.

I could hand-edit only the worst offenders, but a partial pass would leave the style mixed, and the next automatic formatting run would rewrite everything anyway. So I reformat every file the convention touches in one go. The work is purely cosmetic, so I must not touch any token that affects semantics. That means no comparison, no cast, and no early return like `if (&a == &b) return 0`. The comment about averages being compared without dividing stays exactly as it is. The `x > y` and `x < y` checks stay exactly as they are.

The main risk is include reordering elsewhere. Sorting `TextReader.h` and `TextWriter.h` after `Numbers.h`, and moving `<cerrno>` after `<bit>`, could expose a header that quietly relied on an earlier include. Each affected file probably still needs a compile to confirm that nothing depended on the old order. In this file only braces and line wrapping change, so there is no such hazard here. The lambda passed to `setBeforeClear` still resets `m_total` and `m_current` to the zero placeholders.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged. What matters most is that the comparators still return the same signs for ties, for unequal sizes, and for a school with zero `PupilsTotal`. A reasonable check is that the build produces identical results on sample data before and after. A further check is that running the formatter again yields no changes, which shows the configuration and the files agree.